Several test files each define their own local Desk fixture. Each one repeats the same simulated desktop member and the same scoped platform hookup, and does it by hand. The wanted outcome is that this setup lives in one shared place, so each test's Desk only describes its screens, spaces, apps and clock. That way the setup cannot drift between tests.

Today this test's anonymous-namespace Desk holds a sim::SimDesktop and a std::optional<os::ScopedPlatform>. The constructor sets a single screen of the given width and height, fixes the clock at 1700000123, and then emplaces the scoped platform from desktop.platform(). Another test file has an almost identical struct. The only differences are its screens, spaces, an editor app with one window, and no clock setting. Several command tests also repeat the AppState, SpaceState and OperationTable members along with the run_command boilerplate, and those get their own shared helper.

I'll make Desk derive from a shared testing_support::Desk. The base owns the desktop and installs the platform itself, and I include its header. The derived constructor keeps only its own screen and clock setup. Inheriting keeps the existing name and the access to the desktop member, so the test bodies need no edits.

One thing still needs a look. This Desk configures screens after the scoped platform is already in place, where before that order was reversed. The base should probably use a default member initializer so the desktop exists before the platform is scoped. The existing tests should pass unchanged.